Dashed or dotted one-pixel lines drawn over an opaque background come out one pixel off when drawn right-to-left or bottom-to-top. The background fill misses the line's lower end and paints one pixel past its higher end. Axis-aligned lines should cover the same pixels whichever direction they are drawn in, matching ordinary line drawing.

In QtDC::LineTo, a zero-width, non-solid pen drawn with an opaque background, CopyPen, and at most a translating transform takes a fast path. It fills the covered pixels with the background colour, then draws the dashes transparently. The covered rectangle starts at std::min(from.x, p.x + 1), and likewise for y. For a forward line that is from.x, which is right. For a backward line it is p.x + 1, so the fill spans p.x+1 through from.x. That shifts the fill by one pixel. The pixels covered by an axis line are the lower end up to, but not including, the higher end, regardless of direction.

The fix is to start the rectangle at the plain minimum of the two coordinates and keep the width as the absolute difference. That makes the fill independent of direction, and I update the comment to say so. Zero-length lines are already excluded by from != p. A test should draw the same dashed segment both ways, horizontally and vertically, over an opaque background. It should check that the lower-end pixel takes the background colour and the higher-end pixel stays untouched.